When a copy or move reaches a destination file that already exists, the UI has no way to ask the user what to do. I want a " File Exists! " box that shows the file name and offers Yes, No, All (overwrite this one and every later one) and Cancel. Without it, batch operations cannot handle conflicts one file at a time or answer once for the whole batch.

Right now the header offers fixed boxes such as wipe_warning_box and cancel_operation_box, and the ButtonSet enum stops at YesNoCancel. None of the sets has a fourth choice that means "yes to the rest". The Prompter interface is getting an overwrite question with a kAll answer, so the UI needs a matching box. I'm adding a YesNoAllCancel member to ButtonSet instead of building a custom button row just for this box. That way ask_buttons keeps driving every box through one switch, and it needs a case that lays out Yes, No, All, Cancel. The declaration of ask_file_exists documents the contract: it returns 'Y', 'N', 'A' or Esc, and "All" is preselected so Enter gives 'A'.

For the implementation, I'll shorten long names to the box width (48) and loop until one of the four answers comes back, so stray keys are read past. The test should check several things. Enter maps to 'A'. The letters y, n and a map to their answers. Both Esc and 'c' give Esc. An unrelated key followed by 'n' still gives 'N'. The box has 8 rows, the title, the name, the prompt text and "[ All ]" show up, and no window is left open afterwards.